When a picture is held longer than one delay line can carry (about 49.7 days, as OLA reads it), the show file ends with a delay OLA can't read correctly. Such a long hold should still be written so that it plays back as held.

The writer puts each picture's line followed by a delay line giving the milliseconds until the next picture or until the flush. It keeps m_whole and m_tail so the closing delay can be rewritten on each flush. Nothing limits that delay, though. OLA reads a delay line as at most 4294967295 ms, so a longer hold would come out wrong. I plan to cap each delay at kLongestDelay. When the hold runs past that, I write the cap, then the same picture again, then the delay that is left. That means the writer has to remember the last picture's first channel and levels (m_lastFirst, m_lastLevels) so it can write that line a second time. A splitLongHold helper will do this, and bytesWritten still has to match the file size.

The test flushes at 12005 + 4294967295 + 7, right after a picture held at 12005. The file should then end with the full cap, the repeated "5 ,,12,20", and a final 7.